A UDP datagram that arrives and is first looked at outside a read event, for example through BytesReceived, is taken off the socket and then never announced through DataArrival. It sits stuck and nothing after it arrives either. Every pending datagram should raise its DataArrival event, in order, whether or not the application looked ahead.

Today FetchDatagram takes the first pending datagram off the socket with one receive and keeps it in datagram_ until it is read or dropped. OnUdpRead, driven by the socket notification, handles up to 64 datagrams per notification. If an application calls BytesReceived before any event, the datagram has already left the socket. The notification that would have announced it is consumed or never comes, so DataArrival never fires. A look-ahead inside a handler has the same effect on the datagram after the current one.

The fix is for FetchDatagram to post a queued announcement whenever it fetches outside the read path. That announcement is queued on the object itself, so Qt drops it along with the object. announcePosted_ keeps at most one announcement queued. Inside OnUdpRead, inUdpRead_ suppresses the post, because the loop is already announcing. A reentrant call from a handler that pumps events returns early. After the loop, a datagram that is still held gets posted. The loop body moves into OnUdpReadLoop, and a weak_ptr on alive_ guards against a handler that destroys the object. The test covers an early peek, then two more sends that each peek ahead. It checks that all three arrive in order.